Bricks give the player too little feedback, and the paddle can break bricks when it should not. A brick marked to show its score adds points on a scoring edge or when it breaks, but no floating score text appears. The combo meter also never hears about brick hits or destructions. On top of that, the paddle still damages bricks while a level is being laid out or has just been completed. Wanted: visible score texts, combo reactions to brick hits and breaks, and paddle damage only during play. The brick hit tests should pin all three down.

Today `HandleBallHit` returns early for an inactive ball. For an active ball it flashes the brick and, when a scoring edge is touched, calls `AddScore`, but it shows nothing on screen. `Destroy` also only adds the score. `HandlePaddleHit` has a single guard, `m_PaddleHitThisTick`, so nothing stops the paddle from damaging bricks outside play.

I'm giving the controller interface a brick combo hook. The ball-hit path calls it with count 0, after the inactive-ball return, so only active balls feed the meter. `Destroy` calls it with count 1 when there is a destroyer. Where `m_ShowScore` is set, both paths hand the controller a `FlyingText` with the score formatted with thousands separators. The edge text starts at the brick's centre and gets a duration of 150. The destruction text starts at `GetX()`/`GetY()` and gets 50. For the paddle, I'm checking the controller's state name against "Playing" rather than adding a separate flag. That state already exists and already says whether a level is being laid out or ending. Every other controller implementation has to gain the new override, including the no-op one.

That state check changes the test fixture. `RecordingLogic` has to start in a "Playing" state, or every existing paddle test would silently stop damaging bricks. It also has to record the combo counts, and starting in "Playing" needs a small state that only carries a name. The brick test file then needs the `FlyingText` and `Label` headers to read a text's label.

The tests should pin down four things. The multi-hit brick should report 0 for each active ball's hit, then 1 for the destruction. A scoring-edge hit on a show-score brick should produce exactly one flying text reading "$1,234" and add 1234 to the score. A second ball that breaks the brick should add the edge score again plus the destruction score and leave three texts in total. Finally, once the controller switches to "LevelCompleted", a paddle collision should leave the brick's damage at 2.